A socket bus server built on a simulated bus that has already reported devices never learns about them, so its clients see nothing until a device is replugged. A late listener should be able to catch up on every device currently reported as present, in the order they were added.

Right now SimulatedBus tracks `announced`, which is set once an arrival is queued and cleared once a removal is queued. That describes the queue, not what listeners have actually been told. A server built after flush() has delivered arrivals gets no signal for them. Using `announced` to replay would be wrong in both directions. A device with a queued but undelivered arrival would be reported twice: once in the replay and once when flush emits. A device whose removal is queued but not yet delivered would be missed, and then a removal would arrive for a device the server never saw. So I need a separate `reported` flag, set in flush() when deviceArrived is emitted and cleared when deviceRemoved is emitted. reportedDevices() then walks `order_` so the replay keeps insertion order.

SocketBusServer has to call it in its constructor after connecting its signals. Its onArrived should return early if the id is already in plugged_. It still opens the device first, so a repeated arrival only re-opens and does not broadcast again. onRemoved should ignore ids it never tracked. A test should create the server after a flush and check that the clients get the arrivals. It should also check that a pending arrival or a pending removal at construction time produces exactly one arrival and at most one matching removal.